The main window's control-file, drive-selection and network-drive menu items still only say "not available". When a dialog changes the drive map or the allowed drives, the drive list and the window's menus and toolbar should follow at once. A drive table set whole through VELLORY2_DRIVES or by the front end must stay untouched. Only a table read from the drive map file should be rebuilt.

Today Open sets drivesGiven_ only from setup.drives. DriveTable::FromEnvironment, however, also takes a table from VELLORY2_DRIVES, so a table supplied through the environment currently counts as discovered. Rebuilding it from FromEnvironment would probably just reproduce it, but it should not be treated as read from the map file. I will also set drivesGiven_ when getenv returns a string that DriveTable::Parse accepts. A variable that fails to parse is treated as absent, and the table stays discovered.

The session gets two entry points. DrivesChanged re-lists backup_.drives and calls a front-end hook if one is set. RebuildDrives reloads files_.Drives() from FromEnvironment only when the table was not given, then calls DrivesChanged either way, so the menus still refresh. The main window registers the hook in Create and clears it in its destructor, and the dialogs call into the session. The drive refresh test now writes the map file instead of setting the environment variable. A test should check that a discovered table picks up a new map entry and that a given table does not.